Two crash-recovery test suites each carry their own copy of the same fork-and-kill machinery. Each copy counts the commit steps of an operation, then forks a child that is killed with SIGKILL at step k, and checks how it died. The copies already differ: one checks that the signal was SIGKILL, the other accepts any signal. I want this logic in one shared test helper so both suites behave the same, stay short, and new suites can reuse it.

Today the sheet-store fixture and KillAtEveryStep do the same thing by hand. They install a counting hook with SetCommitHookForTest, run the change, and clear the hook. Then for each k they fork a child that installs a hook calling raise(SIGKILL) on the k-th step, run the change, and call _exit(2) on an exception or _exit(0) on normal return. The parent waits with waitpid and asserts on the status. The fixture requires WIFSIGNALED with WTERMSIG == SIGKILL, while KillAtEveryStep only requires WIFSIGNALED. That is a quiet weakening, and it is the kind of drift that duplicated code invites. Both files also pull in csignal, sys/wait.h and unistd.h only for this.

I'll move it into a tests/support header with two functions. test::CountCommitSteps takes a callable and returns the step count. test::RunKilledAtStep(k, fn) returns true only if the child died from SIGKILL, the stricter of the two checks. Returning a bool rather than asserting inside the helper lets each caller keep its own message, such as the name and step. The edge cases to cover: a child that throws (exit 2), a child that finishes without reaching step k (exit 0), and a failed fork. All three must give false. The count should also clear the hook even if the change throws, which the inline code did not do. Both suites then drop the POSIX includes. The kill-at-every-step tests themselves exercise the helper, and with the stricter check in place a kill from any other signal will now fail KillAtEveryStep.